MapDialogRect always converts dialog units using the dialog font's base units. It gives wrong pixel rectangles for a dialog whose template names no font, since such a dialog is laid out in the System font. Callers need MapDialogRect to agree with the dialog's own layout so that positions they compute line up with its controls.

Today MapDialogRect ignores hdlg and always passes DialogFontBaseUnits() to DialogRectToPixels. The dialog creation code is changing so that a template without a font_name gets the System font's base units, and its controls are not sent WM_SETFONT. After that, a fixed base in MapDialogRect would map rectangles with different units from the ones the dialog's own controls were placed with. The dialog record in dialog_internals.h now stores the base units of the template's font. So I look up FindDialogRecord(hdlg) and use record->base. I include dialog_internals.h in place of dialog_units.h, since it pulls in dialog_units.h itself.

A record is null for windows the dialog manager does not track. There I keep the old dialog-font fallback rather than failing, so existing callers behave as before. I'd rather read the stored base than recompute it from the template here, because the template isn't reachable from the HWND. A test should create a fontless dialog and check that MapDialogRect matches a control's actual pixel rectangle. It should also check that a dialog whose template has a font still maps with the dialog-font units.